The headers of the results list ("Filename", "File Size") are written as literals inside Form_Load. Other code that needs to name or match those columns, such as export or tests, has to repeat the text by hand. The column titles should have one shared definition so they cannot drift apart.

Today Form1::Form_Load builds the results list by calling results_.addColumn with the string literals "Filename" and "File Size" at trap lines 132 and 134. Right after that it sets the widths of ListView2 columns 1 and 2. Anything else that wants these titles probably copies the strings. A rename in one place would then quietly break the others. I will take the titles from a shared ResultsColumns header through filename() and fileSize(). I will keep each addColumn call inside its own trap.line with the same line number, so error reports and the line numbers tests expect stay the same.

I am choosing accessor functions over bare constants. That matches how QStringLiteral values are used here and avoids static-initialisation questions. The title text must stay exactly as it is now, because users see it. A test should check that the results list's column headers still read "Filename" and "File Size". It should also check that any other user of the header gets identical text. Which other callers should switch over still needs a look.